When the fee query window opens, the nurse cannot start typing the bed number straight away. Once a patient is loaded, the header boxes (name, sex, age, patient ID, diagnosis, doctor, deposit, charges, usable money) are greyed out and hard to read. The window should open ready for the bed number. Header values should read in normal text colour, stay uneditable, and be reachable by click or Alt letter for copying.

Right now `readOnlyBox` makes every header box with `setEnabled(false)`. That is why they look greyed and cannot be clicked or selected. Nothing puts focus on `mskBedNo` after `Form_Load`, so keystrokes typed straight after opening may not land in the bed box. I'll make the boxes `setReadOnly(true)` instead, which keeps normal text colour and blocks typing. I'll also give them `Qt::ClickFocus` so Tab still walks past them to the fields that matter. Then I'll focus `mskBedNo` at the end of the constructor. The header labels get Alt letters, and I need to check that they are buddied to their boxes. The print-order windows share this header, so their labels get Alt letters too, and `FrmOrderPrint` gets the same bed-box focus.

The test should open the window, wait until it is active, and type "01" into whatever holds focus. It should check that the text lands in `mskBedNo`, that Return loads the patient, and that every header box is enabled yet read-only. It should also confirm that `txtName` then shows the demo patient's name.